The agent still lacks several subsystems. The check-compat mode only reports that it is unavailable. The agent never upgrades itself, either on a schedule or when the control channel asks for an upgrade. It sends no periodic reports, and it does no housekeeping or retention work. Operators need all of these to run real deployments. The `--no-upgrade` option should keep disabling upgrades.

Right now `App::construct` handles check-compat by calling `modeNotAvailable`. In `runThreads`, `workerNotAvailable` stands in for both the upgrader and the reporter. `agentControl` leaves `startUpgrade` empty, so the upgrade action answers that it is not available. I will remove both stub helpers from the class. I will add `std::unique_ptr` members for `Upgrader`, `Reporter`, `MaintenanceThread` and `RetentionThread`, forward-declared in the header so its includes stay light. Each owned worker then gets a real lifetime: it is created in `runThreads` and started periodically. The upgrader is created only when `noUpgrade` is off. In `exec` the new workers are reset right after `scheduler_`, before `jobConfigUpdate_->stop()` and before `BackupManager::finalize`. That way no new work can start while running jobs are being stopped.

Because the upgrader can be absent, `startUpgrade` captures the raw pointer only when one exists, and it queues `runTaskAsync` onto the upgrader's thread. A reset request first calls `requestReinstall`. The upgrader's stop hooks reuse `BackupManager` and `fileOperations_` to count, stop and refuse work. Check-compat now prints system info and exits with 1 on failure. I will factor housekeeping and retention startup into `startHousekeeping` and `startRetention`. Their conditions and arguments still need a close look against the options. Tests should cover three things. With `--no-upgrade`, the upgrade action still reports unavailable. Otherwise, the upgrade is queued. Check-compat's exit code should follow the result of `printSystemInfo`.